Every subsystem that adds a command to the main window does the same work by hand: it looks up the named action, connects its handler and enables it. Each copy handles a missing name differently. Some skip it silently, and one dereferences without checking. Torvel 50 even builds its own menu item outside the command catalogue. I want one consistent way to hook a handler to a catalogue command, with unknown names reported. I also want a documented place for the template panel. That way a new dialog needs only a catalogue row and its install function.

Today Host exposes only action(name), documented as returning the named command, with uninstalled subsystems' commands disabled. Each subsystem then repeats the glue. The NC-text commands and the calculators each have a private connectAction helper that returns silently on null. ProjectController's lambda calls connect on the result without checking, so a misspelled name would crash. installHtmlExport inlines the same null check. The calculators bypass the catalogue for "Torvel" and add a QAction to the "Vypocty" menu directly. Because of this copying, the behaviour on a typo depends on which file you are in.

I'll add attach(name, handler) to Host. It connects the handler to the command and enables it, and it returns the action, or null exactly when action() would. I'll also change the action() contract: an unknown name is reported as an error and gives null, rather than being silently absent. Centralising this means the local helpers can go, and the project code can use attach too. Its open-project-file command reads its own action's data through host_.action inside the handler, which works once the command exists. Torvel becomes an ordinary catalogue command, so it probably needs a row in the command table. I'll add templateArea() for the strip above the editor, where the template panel installs. The header comment will describe the installX(Host&) convention and point to startup.cpp and commandtable.cpp.

The main-window implementation must provide attach and templateArea. The test fixture now goes through w->host().action. Tests should check that attach enables the action and that the handler runs on trigger. They should also check that an unknown name returns null and reports an error rather than crashing, and that "Torvel" is reachable by name.